In the lab form, typing a refused value into a field shows an error message beneath that field. Appearing, that message pushes every field below it down, and clearing the error pulls them back up, so the form jumps under the user's cursor while they type. A short message should use room the form already sets aside, so that no field moves when an error appears or goes away.

Today the test checks that the error label is shown when a text is refused and hidden again once the text is put right. Hiding and showing a label inside the layout probably adds or drops its row, so the fields move, and checking isHidden fits that approach. The fix I have in mind gives each field's error line its space from the start and shows the error by filling or emptying the label's text, instead of hiding the widget. So the test should stop asking for a hidden label. It should ask that the label is visible while the error stands and that its text is empty after the fix. isVisible is the stricter check here, because the window is now shown.

The real thing to pin down is that nothing moves. I show the window and wait for it to be exposed. Then I record each field in kFields with mapTo on the window, after flushing posted LayoutRequest events so the layout has settled. I compare those positions after the refused text is set and again after the correction. A long message may wrap onto more than the reserved line and could fairly move things. So I only demand unchanged positions during the error when the message is under 40 characters. After the fix the positions must always match the start. The form code needs to reserve that line, which I still have to check against the layout.